The silenceSwallowsRequestsAndStreams test is flaky on loaded machines. Its 80 ms silence window is so short that a slow test run can miss it entirely, so the checks on what happens during and after silence fail. The test should reliably observe the silence even under load.

The test starts the simulated controller with silenceAt=40,silenceFor=80. It writes to kMonitor1 and counts stream frames that arrive while the controller is silent and afterwards. It then sends kGetParameters, waits until isSilent() turns false, and asserts that elapsedMs() is at least 115, just under the 40+80 end of the window. It also expects parameters to arrive, more frames after `before`, and whileSilent to stay zero. With only 80 ms of silence, a busy scheduler can let the whole window pass before the test samples anything, and then the outcome depends on timing.

I'll stretch the silence to 300 ms and keep silenceAt at 40. The elapsed bound then becomes 335, keeping the same few-millisecond margin under the 340 ms end of the window. I'm not changing the controller logic, because the window was simply too tight for a loaded run. The test still checks that nothing streams during silence and that the queued request gets answered afterwards.